When a quick-screen layout is applied, a tool window in the right-hand column, such as the category list with its status panels, can need more width than the layout's fixed column gives it. Its texts then get cut off. The column should widen to fit, and the transaction list should give up that width, but only down to its own least width.

Today compute_layout takes only the main window's width, height and toolbar top. It sets the right-hand column to 6300 twips, or 4600 in layout 3, and gives the transaction list whatever is left. The 8500-twip minimum width of the transaction list lives only as a literal in QF_tb_LijstMutaties::interface_draw. So a column window that widens itself to show its texts ends up overlapping the list, or getting clipped.

My plan is to extend LayoutInput with a requested column minimum, where 0 means the layout's own width. I also want the list's least width as a shared constant, so that both the layout and interface_draw use it. The column then takes the larger requested width, capped so the list keeps that least width. If there is no room beyond the layout's own width, the layout stays as it is. A smaller request also changes nothing. The pie chart outside layout 3 should then take the column width instead of the fixed 6300. On the caller's side, after the windows open, the code should compare the widths they actually took, allow one pixel of slack for the round trip through pixels, recompute the layout, and move the windows. Tests should pin down, per layout, the column width, the Left of the category list and the line chart, the narrowed list and the capped case.